Decoding run-length rows into separate per-channel arrays is slower than it should be, most of all on rows made mostly of runs, where the per-packet overhead outweighs the actual byte filling. Since every image row goes through this code, the cost shows up directly in load times. I want the mixed, pure, RGB and single-channel row decoders to run faster. Results must stay byte-for-byte the same: the same status for every row, the same bytes written, and nothing stored from a failing packet. The public entry points must keep their current signatures.

Today `PlanarRow<kPixel>` holds one pointer per channel. `Fill` walks those channels in a runtime loop, calling `FillBytes` once per array. `Copy` splits interleaved pixels into the arrays. It checks `kPixel == 1` with a plain `if`, fills a local `out[]` array of pointers, and then runs a nested loop over pixels and channels. Every decoder template (`DecodePacket`, `DecodeBufferedPackets`, `DecodeRowBuffered`, `DecodePureRowOf`) takes the row by `const Row&`. Dispatch on `pixelBytes` goes through `WithPlanes`, which hands each concrete row to a generic lambda by reference. `DecodeRgbRow` and `DecodeChannelRow` call `DecodeRowBuffered` directly with their own `PlanarRow<3>` and `PlanarRow<1>`.

On a row of runs, the work per packet is tiny: a count, one pixel, and a few short fills. The overhead around it is therefore the real cost. A loop over channels with a trip count of two to four is cheap but not free, and I expect it to cost a noticeable share of a row of runs. A bigger problem is that the row arrives by reference. The compiler then has to reload the channel pointers from memory after every store through them, because it cannot prove a write to a plane does not alias the struct. The duplicate call sites make this worse. `DecodeRowBuffered<PlanarRow<3>>` and `<PlanarRow<1>>` each have two callers, from the `WithPlanes` lambda and from the RGB or channel wrapper, so the compiler is less willing to inline them.

My plan is to pass `PlanarRow` by value throughout. It is just a few pointers. In `DecodeBufferedPackets` I will also copy it into a local, so the hot loop works on a value whose address never escapes and the pointers can stay in registers. `Fill` becomes a fold expression over `std::make_index_sequence<kPixel>`, which writes out one `FillBytes` per channel with no loop. That needs `<utility>` and C++17 folds. In `Copy`, the one-channel case becomes `if constexpr`. Three channels get an explicit red, green and blue loop, since RGB is the common case. Two and four channels keep a generic inner loop that indexes `planes[channel][index + position]` directly, with no pointer array. I am dropping `WithPlanes` and writing the switch out in `DecodeMixedRow` and `DecodePureRow`. The lambda layer adds nothing, and the plain call is easier for the inliner. `DecodeRgbRow` and `DecodeChannelRow` will route through `DecodeMixedRow`, so each instantiation of `DecodeRowBuffered` has exactly one caller. I could instead force inlining with attributes, but that is compiler-specific, so I prefer to change the structure of the calls.

The behaviour has to be unchanged. Any `pixelBytes` other than 1, 2 or 3 still maps to four channels, as `WithPlanes` did. The `width <= 0` path in `DecodeRowBuffered` still calls `DecodePacket` first. `DecodeChannelRow` passes `&values` as a one-element plane list, which is valid because only `planes[0]` is read for one channel. `DecodeRgbRow` builds a local three-pointer array. Both still turn a `Whole` status into 1 and anything else into 0. The generic copy now adds `position` inside the index rather than offsetting the pointers first. That gives the same addresses.

Elsewhere, any other code that instantiates these templates with a named `Row` still needs a look. Passing by value should be transparent, but I need to check that nothing relies on the reference. The project must build as C++17 or later.

Tests should decode the same encoded rows at one, two, three and four bytes per pixel through both the mixed and pure paths, and compare the planes byte for byte with the expected output. The rows should cover runs, literals, long runs, rows that end exactly at the width, and packets that run past the end, which must leave those bytes untouched. Width 0 should be included too. `DecodeRgbRow` and `DecodeChannelRow` need checks for their 1 and 0 returns. A benchmark on rows dominated by runs should confirm the speed-up.